Several sources, including the grade-form test, are laid out inconsistently. Long initializer lists wrap at arbitrary points and columns don't line up. A few calls are split across lines even though they fit on one. Bring them into the project's consistent formatter style so diffs stay readable and later formatter runs stay clean. No behaviour should change.

The grade-form test checks four weights and two description labels by iterating an initializer list of label/text pairs. Right now those pairs are packed two to a line. That breaks the one-element-per-line layout the formatter chooses once this braced list doesn't fit, so each formatter pass would keep rewriting it. The same drift shows up elsewhere: the read-only field array in the form, the city, name and weight tables in the data generator, and setUpCombo and lookUp calls that now fit within the column limit. The takeScore message initializer wraps mid-list too.

I'm only reformatting, and matching whatever the formatter produces rather than hand-aligning. Every string literal and every pair stays the same and in the same order, including the accented ones such as "PARTICIPACIÓN". The existing test already pins the behaviour: it checks weights 30, 20, 20, 30, the labels, and the RECUPERAR status. It needs no new assertions. It should simply pass unchanged. A formatter check in CI would probably catch this kind of drift earlier.